Typing into the popup's search only works for keys on a US-style layout. Letters such as "é", "ñ" or "ç" on other keyboard layouts are silently swallowed. Text composed through an input method, such as Japanese kana or Chinese hanzi, never reaches the search at all. People using these layouts or languages can't search for their apps by name. The popup should accept whatever characters the user actually types, composed text included, and add them to the search just as it does with ordinary letters.

Right now `handleLocalKey` asks `VirtualKeys::keyCodeForQtKey` for a code and returns early when it gets none. The text of the event is only looked at after that check. So a key like Qt::Key_Eacute, which has no entry in the table, gets eaten even though `event->text()` holds "é". Input-method text never arrives as a key press at all. It comes as a `QInputMethodEvent`, and the `eventFilter` only looks at KeyPress and Show, so it is lost.

For plain keys, I'll read the printable characters first. I'll drop the event only when there is neither a table code nor text, and otherwise post the key down with `keyCode.value_or(VirtualKeys::keyUnknown)`. That keeps navigation keys and the modifier flags working as before. I could instead widen the key table, but no table can cover every layout, and the character is what search really needs. For the input method, I'll catch `QEvent::InputMethod` on `m_panel` while the popup is showing. It must not fire while `m_isEditingTextField` is set, because a real text field should get its own composition. I'll post the commit string as an unknown key with no modifiers and consume the event. An event with an empty commit string is only preedit, and I'll swallow it without posting anything. Whoever handles the key down probably needs to append the characters when the code is unknown; that still needs a look.

The test should send Qt::Key_Eacute with text "é" and check that the search text becomes "appé". It should then send a `QInputMethodEvent` committing "アプ" and check for "appアプ". Backspacing afterwards confirms that each character is one editable unit.